The remote update test only checks that what the instrument keeps as its own (device ID, factory and optical data, start-up entries) survives the cloud's settings and the restart. It never checks that the received settings are actually applied. A regression where the whole received file is dropped would pass unnoticed. The test should prove the sent values are taken, both on disk and in the running settings, and still hold after the next boot.

Today the test gathers the values of `ownKeys` through `storedSetting`, drives the upload of the received files, starts the next boot, and compares each kept key. The `changed` list must come out empty. All of that guards against too much being taken; nothing guards against too little. I'll use `sound/volume` as the witness. It is an ordinary setting outside the kept set, and the sent value is "0". First I check that the stored volume is not "0" before anything is received. Otherwise a later equality to "0" would prove nothing.

After the board files are uploaded, I compare the stored `sound/volume` to "0". I also check `DeviceSettingIni::Instance()->getVolume().volume` is 0, because the file and the in-memory settings could disagree if only one of them were updated. After the next boot reaches `kRemoteBootShown` and the kept keys are compared, I check the stored volume is still "0". That way start-up cannot quietly restore the old value while the identity keys stay correct.